The exporter's self-counters are plain public atomics that any component can change through generic add and move helpers. Nothing keeps related counts in step. For example, a cycle start has to bump both the started total and the running gauge, and a caller can easily do one without the other, or move a gauge by any amount. Code should only be able to record real events, such as a cycle starting or a settle failing, and the metric output and tests should only read the counts. What gets reported must not change.

Today the function that builds the counter families reads the counter object's data members directly: `c.cycles_running`, `c.cycles_started`, `c.cycle_failures` and the rest. It passes them to `Load` or, for the per-step and per-reason arrays, to `PerLabel`. Elsewhere, callers reach the same members to change them. `Cycles::Reserve` calls `Add` on `cycles_refused`, and on success it calls `Add` on `cycles_started` plus `Move` on `cycles_running`. The processor moves `executions_running` by +1 and -1 around `Launch`. The delivery adaptor and the child guard keeper add to their own members. Because every field is writable from anywhere, the pairing of "started" with "running" depends on each caller getting it right.

I will make the fields private and give the counter type one method per event: refused, started, ended, execution started and ended, settle failed, guard restarted. The existing `Failed`, `Aborted` and `CycleRegistered` methods stay. Reads go through accessors named like the old fields, so this file only gains call parentheses. The accessors probably return const references to the atomics, which lets `Load` and `PerLabel` keep working on the same values. I prefer this to keeping `Add`/`Move` public under a comment, because only the type itself can then enforce that a cycle start moves both counts together.

Every writer has to switch to the event methods: the cycle slot release paths in both `Release` and the consumer's end in `Start`, the processor, the delivery adaptor, and the guard keeper. Tests that read fields directly need the accessor form. The keeper's header comment should name the accessor too. The self-test should pin down that each family still appears at zero and moves with its event. In particular, two execution starts must report a running gauge of 2, which is what a single move by 2 used to give.